The exact Hardy-Weinberg tests need log-factorial values for each sample, but that table is not something the caller controls. Running thousands of units in a row should let one table, sized once for the largest sample, be shared across all of them, while a single call should still work without setup. The table-stats preparation is changing to depend on a caller-supplied table for this reason. The benchmarks that build table stats directly (enumeration, counting, sampling, drawing, and the 20×20×50 Genepop-style run) must keep compiling and keep measuring the same work once that happens.

Every benchmark here builds its `TableStats` by calling `prepare_table_stats` with only a sample. That includes the `hw_sample` cases, the replicate sample in `BM_SampledTable78k`, and each unit of `BM_GenepopExact20x20x50`. The stats preparation is gaining a second parameter, a `LogFactorials` reference. The record keeps a pointer to it in a new `log_factorials` field, so the table has to outlive the stats. `run_exact_tests` now builds a table sized to the sample's 2N, or reuses a prepared one if it covers that 2N. The sampler tests already pass the table explicitly to `draw_hypergeometric`, `draw_two_allele_homozygotes` and `log_factorial_diff`. So this file stops compiling until every call site supplies a table.

The simplest fix is a table that lives for the whole process and is large enough for every sample the benchmarks use. The sampler tests already include a `full_log_factorials.h` helper, and the benchmarks can reach the same helper as `tests/exact/full_log_factorials.h`. Passing `full_log_factorials()` keeps every benchmark a one-line change. It also matches what the tests do, so the benchmarks and tests exercise the same layout.

There is a lifetime trap I want to avoid. The obvious alternative is `build_log_factorials(two_n)` at each call site, sized to the sample. Written inline as an argument, that builds a temporary. The stats would keep a pointer into a table destroyed at the end of the statement, and every draw and score in the timed loop would then read freed memory. Making each call site a named local first would work, but it adds ceremony to about ten benchmarks for no gain. A long-lived shared table removes the question entirely.

Sizing is the main edge case. The record's comment says the table must cover `two_n`, so the helper's table has to be at least twice the largest N used here. Those samples are:
- the `hw_sample` arguments up to the largest `N` registered for `BM_DrawTable` and `BM_SampleTables`,
- the `enumeration_size(k)` samples,
- the replicate sample behind `BM_SampledTable78k`, whose N I haven't pinned down,
- the Genepop-style units.

I still need to check the helper's bound against each of these. A table that is too small would not fail loudly at preparation here, because this path skips the size check that `run_exact_tests` makes.

Timing should not shift. In every benchmark the stats are prepared before the `for (auto _ : state)` loop. In `BM_GenepopExact20x20x50`, preparation happens before `t0` is taken, so the first call that builds the shared table falls outside the measured region. Reading factorials through a pointer in the stats rather than some other route may cost a little in the draw and score loops. `BM_DrawTable` and `BM_SampleTables` are the places where that would show.

Correctness is pinned by the tests rather than the benchmarks. Drawn tables must still fit their exact probabilities, and table scores must match the statistics computed independently with `log_factorial_diff`. It would also be worth a test that `run_exact_tests` gives the same result with no prepared table, with one that covers 2N, and with one that is too small and must be rebuilt. For the benchmarks, the `tables` counter from `count_tables` in `BM_EnumerateTables` should be unchanged, which shows the preparation still sees the same sample.